The struct returned by MeasureBlock is named BlockSize, but it is the result of measuring a text block: its height plus the width of its widest line. The name suggests a generic size and could be confused with other size types. It should be renamed to describe what it holds, with measurement behaviour left exactly as it is.

MeasureBlock builds a font from the record alone at the reference resolution and returns two doubles, height and width, in mm. The header comment says width is the widest line's width, measured at 300 dots per inch on screen and at the printer's resolution while DeviceRendering. In LayoutTextHeights, the measure lambda uses only the height as the block's height. It uses the width to set textTooWide when not printing, the height is nonzero, and Round2(width) exceeds the room. Calling this pair "BlockSize" suggests a box's dimensions, when it is really a measurement result. I'm renaming it to MeasuredBlock and keeping the fields and the function name.

This is purely a rename. The header declaration, the definition's return type, and the local variable type in the lambda all change together. The empty-text early return of {} still works. Other files that name BlockSize probably exist and need a search. Tests only need to build; behaviour must stay the same.